Storing into a form field from READ, GET or ASK ignores the array element the program names, so a subscripted field target always gets the first element instead of the one asked for. Text bound for a field also goes through a generic value path rather than being converted to the field's own type the way INPUT's text is. ASK's "@ row, column" clause behaves like LOCATE only when the query host has hooked it in, and otherwise just moves the text caret. INPUT itself sits apart from the other input statements. Subscripted fields should store correctly, ASK's "@" should act as LOCATE, and INPUT should sit with the other input statements.

Today `store_value` hands a field target straight to `g_variable_hooks.set_field_value` without touching `field->element`. That member is what tells the hook which element to write. So READ or GET into a subscripted field probably writes whatever element the record already holds, normally the first. The string `store_text` is no better. For a field it wraps the text in a `DMLVALUE` of type `DML_TEXT` and passes it through the same `store_value` call with element 0, so the subscript is lost there as well. Only the INPUT statement gets this right. In the channels file it sets `field->element` to `element - 1`, or 0 when no element is given, calls `set_field_text` and then resets the element to 0.

I'll use INPUT's handling as the model rather than keep the `DMLVALUE` route for text. `set_field_text` converts typed text to the field's type, which is what a READ or ASK of text wants. The value setter only stores a text value. I'll add a `store_text` overload that takes a pointer and a length and does exactly what INPUT does. The `std::string` overload will forward to it. `store_value` gets the same set-element, store, reset-to-0 bracket, so every field store from this file honours the subscript. Resetting to 0 afterwards keeps later references to the same field record from picking up a stale element. The missing-hook checks stay as they are, raising error 17 before anything is written. The element is narrowed to `uint8_t`, the same as INPUT does now.

Once that helper exists, INPUT belongs in this file next to DATA, READ, GET, WAIT, ASK and POSITION. It can use the new helper in place of its own copy of the store. I'll move it as `STMTINPUT`, declare it in the header and register it with `TK_INPUT` in `g_statements`. Its `g_input` registration and the function in the channels file must go, since two statement registrations for one token would clash. The `CLOSE INPUT` form there stays. INPUT's behaviour has to stay as it is. Without a channel it raises error 95. With `& n`, where n is positive, it reads in line mode with a maximum of n + 1. `INPUT LINE` switches to line mode. A result of 0 sets `input_ended` to -1 and stores an empty string. A positive count stores `got - 1` characters.

For ASK's "@" clause, the present `locate_caret` calls `g_run_control_hooks.locate` if it is set. Otherwise it parses a row and an optional column itself and moves the text caret of the current window. That fallback repeats part of LOCATE's parsing and is not the same behaviour. Since the query host's positioning header can be included here, I'll call `STMTLOCATE` directly and drop both the local fallback and the `locate` member of `RunControlHooks`. Whatever code currently fills that hook in will no longer compile, and I still need to find it and remove the assignment.

Keeping the hook with a fallback is the obvious alternative, but it leaves two meanings of "@" depending on start-up order. Calling LOCATE outright gives ASK one behaviour. Its row and column limits then follow LOCATE's rather than the caret clamping in `locate_caret`.

Tests should check several things. READ into the second element of a field array changes that element and leaves the first alone, and the element reads back as 0 afterwards. Text READ into a numeric field converts. INPUT `& n`, INPUT LINE and INPUT at end of file set `input_ended` as before. INPUT with no open input channel still gives error 95. ASK with "@ row, column" places the prompt where LOCATE would.